The test suite for the program-starting feature assumes a Unix host. It writes a shell script named korvante.exe and expects starting a Windows program to need wine. On Windows, neither assumption holds. Windows programs start directly. The offscreen Qt platform also needs a font folder to render. The suite should pass on Windows too, checking that a program is found whatever the case of its name, is started in the archive folder, and really runs. On Unix, the missing-wine failure message should be checked exactly.

The test for starting a program covers several cases. It first checks that a missing program gives kMissing. On Unix it then writes a "#!/bin/sh" script called korvante.exe, which touches "started" when it runs. Later it clears PATH and expects that starting "SV" fails because wine is absent, checking only that the reason mentions "wine". On Windows a shell script is not runnable, and an .exe starts without wine, so these checks are wrong there. Outside the test, main sets QT_QPA_PLATFORM to offscreen. That platform probably finds no fonts on Windows unless QT_QPA_FONTDIR is set.

I keep one test and split it with #ifdef _WIN32 rather than writing a second test. The missing-program check stays shared. For Windows I need a real executable that leaves a mark. I copy a small helper whose path the build provides as TREVANTO_MARK_STARTED into the folder as lowercase korvante.exe. Then I start "KORVANTE" and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for "started" to appear. The mark only lands in the folder if the program runs with the archive folder as its working folder. The helper target and its compile definition still need adding to the build.

On the Unix side I tighten the wine check to the full message. It quotes path_text(folder / "SV.EXE") and says wine is needed and not installed. That pins both the resolved case of the file name and the wording. In main on Windows, I set QT_QPA_FONTDIR to WINDIR plus "/Fonts" only when the variable is empty, so a caller's own setting still wins.